Several source files, this test helper among them, don't match the project's formatting rules. Some lines run past the column limit, a trailing comment is padded with extra spaces, and in one place includes are out of alphabetical order. Anyone who runs the formatter gets unrelated churn mixed into their own work, and reviews get noisy. The goal is for the formatter to leave these files unchanged. Behaviour must not change at all: only whitespace, line breaks and include order may differ.

In this helper, which builds fake releases and serves them over the loopback server for tests, a few lines break the style. The trailing comment on `totalSize` in `ReleaseSpec` has extra alignment spaces before it. The `parts.push_back` initializer in `publishRelease` packs several key/value pairs onto one overlong line. The `bytes` computation in `ServedBytes::add` also runs over the limit, and so does the `ContentServer` constructor with its member initializer. The other affected files have the same kind of problems: long `for` and `if` bodies, long function signatures, and an include of `storage/text.h` that sits before `storage/size_text.h`.

I'll reformat the way the formatter would, rather than rewrapping by hand in my own style, so that later formatter runs stay stable. The initializer goes to one pair per line, each aligned under the first pair. The long expression breaks after the `=`. The constructor's initializer list moves to its own line starting with a colon. Swapping the includes is the one change that touches more than whitespace. It is probably harmless, since each header should stand on its own, but I should confirm the file still compiles.

Nothing else needs to change, because no tokens change apart from that include order. There is no new behaviour for a test to pin down. The existing publish and patcher tests should pass exactly as before, and running the formatter in check mode over these files should report nothing.